The control tick redoes costly work on every tick even when nothing has moved. It recomputes the output gain's decibel and linear conversions and resets all EQ filter coefficients each time. This work should only happen when an input actually changes, so idle CPU use drops, and the audio must stay exactly the same.

Right now runControlTick takes the output gain smoother's value through std::log10 and then takes the modulated dB back through std::pow on every tick. It also calls updateEqFilters every tick, and that function recomputes cutoffs through midiNoteToHz and resets the eqFilters every time. The smoothers hold still most of the time, and the same inputs give the same results. So I plan to cache each conversion in members of the processor: the last gain with its dB, and the last dB with its linear level. I also keep a three-value record of the EQ set-up (whether the mode is 2 or 3, the low amount, the high amount). Each cached value is recomputed only when its own input differs.

The order of the dB step matters. The cache for the pow step has to be keyed on the final dB after modulation and clamping, not on the gain, because the envelope, the LFO and the sequencer can move while the gain is still. The starting sentinels (-1 gain, a 1000 dB value, -1 EQ fields) can never match a real input, so the first tick always computes. One case needs care: after a sample-rate change the filters may be left unset while their inputs are unchanged. To cover it I also require every SvfFilter to be ready before I skip the update. A test should check that the output is bit-identical to the uncached path and that it recovers correctly after a re-prepare.